When a recording stops and the sound runs past the last picture, the capture code repeats the last frame to fill the gap. To do that it copies every raw frame it encodes. That is wasted work and memory on each frame. The encoder should be able to repeat the last frame it was given, so callers no longer keep their own copy.

Today CKVCapture::PutVideoFrameLocked copies every frame into m_vecLastFrame whenever an AAC encoder exists. That copy is width times height times 2 bytes. AlignTrackEndsLocked then puts that copy again through KVE_H264EncoderPutFrame, so the frame is converted by sws_scale a second time. The encoder already holds the converted picture. Keeping a clone of it in CH264Encoder under m_mutexPut is only a reference to a pooled buffer, so nothing is copied. I add KVE_H264EncoderRepeatFrame with the same return values as PutFrame. It returns 0 when no frame was put yet, which replaces the caller's empty-vector check. I split the stamping and queueing into EnqueueLocked so both paths share the rule that pts keeps rising.

On a repeat I clear pict_type, so a key-frame flag from the original does not carry over. The clone is freed in the destructor. The vector is removed from StartRecord and StopRecord. Tests should cover repeat before any put, repeat after close, and that a repeated frame gets a later pts.